The month-closing billing report reads the selected range of cash registers twice: once to add up each cash's titles per payment method, and once more to find each cash's date. The summing step gets no emission date at all. I want the report to build each cash's totals and date from a single read of the titles, with the date passed along with the sums, as it is for a single title. The date rule must not change: it is the emission of the cash's last title in title-number order, and among equal numbers the one written last.

Today `selecionaLinhas` runs two queries over RECARQ for the range from `primeiro` to `ultimo`. The first groups by CAIXA and by the first two characters of the trimmed DUPLICATA and feeds each sum into `somaTitulo` with an empty `QDate()`. The second takes `MAX(DUPLICATA)` per cash, joins back to the matching rows ordered by ID, and lets the last row overwrite `caixas[...].data`. So the date never reaches `somaTitulo`. It is fixed up afterwards by a separate read that could see different data from the first one.

My plan is to keep the per-method grouping as a derived table and have each group also return its highest number, `MAX(DUPLICATA) AS ULTIMA`. A correlated `SELECT FIRST 1 R.EMISSAO` then fetches that title's emission, matching with `IS NOT DISTINCT FROM` and ordered by ID descending, so that among equal numbers the last written wins. That replaces the ascending order plus overwrite. I write the sort key as `R.ID + 0`, probably so the optimizer does not drive the lookup off the ID index instead of the CAIXA filter. Each row now carries a real emission, and I pass it straight to `somaTitulo`.

Doing it per group moves part of the choice into C++. A cash spans several method groups, and its date must come from the group holding the highest number overall. I keep a map from cash to that cash's best `ULTIMA` so far, held as an optional string so a NULL maximum stays distinguishable. A new group takes over if nothing was seen before, if the previous best was NULL, or if its own number compares greater. Otherwise I restore the date the `FaturamentoCaixa` had before calling `somaTitulo`. That assumes `somaTitulo` writes the date it receives, which I still need to check. I compare with `QString::compare`, on the basis that the shared table orders the numbers as plain texts with empty ones first. I should confirm that this matches the database's ordering of DUPLICATA, because inside each group the maximum is still chosen by the database.

I considered keeping the second query and just passing its date into `somaTitulo`, but that still means two reads that can disagree. Pushing the cross-group maximum into SQL as well would need a second level of grouping and another correlated lookup. Merging the groups in the loop is cheap, and it keeps one statement. The parameters are now set one by one with `setParam`, and the shared `faixa` map goes away since only one query uses it. `<optional>` has to be included.

Several edge cases need care. MAX ignores NULLs, so a group whose `ULTIMA` is NULL has only NULL numbers, and its emission is found through `IS NOT DISTINCT FROM`. Any later group then replaces it, even another NULL one. Two groups of one cash should not share the same maximum, since the first two characters of the trimmed number differ between groups. If they somehow do, the strict comparison keeps the earlier group. An empty string sorts below every other number, as it should. A cash with no titles in the range simply gets no entry, as before.

A test should use one cash with titles in several methods, where the highest number sits in a group that is neither first nor last. It should check that the totals per method are unchanged and that the date is that title's emission. It should also cover two titles with the same highest number but different IDs and emissions, where the higher ID must win. Further cases are a cash whose only titles have NULL numbers, a mix of NULL and real numbers, and an empty number against a non-empty one.